The source files don't follow one formatting style. The include order differs from file to file, and some switch cases are squeezed onto one line. The code should be reformatted to a single consistent style so that future diffs show only real changes and reviews stay readable.

At the moment this file includes its own header first, then <iostream>, then "commands.h", and then the linexml headers. Those linexml headers appear in an order that isn't alphabetical. In Quote, each escape case in the switch is written on one line with its append and continue. The sibling files have the same kind of drift: the project headers sit in different places relative to the standard headers and CLI/CLI.hpp, and a trailing comment in TreeBuilder isn't aligned with the one above it. My goal is a mechanical reformat with no change in behaviour. I'll put the angle-bracket linexml headers in their own alphabetized block directly after the file's own header, and give each case in Quote its own lines for the append, the continue and the default break.

I'm choosing to apply a formatter-style layout everywhere rather than hand-editing only the worst spots, because that keeps the files uniform. The risk to check is include order. Moving a header ahead of <iostream> could expose a header that isn't self-contained, so the files need to build cleanly afterwards. The escape output of Quote doesn't change, so the existing tests should pass as they are. No new test is needed, apart from perhaps a format check in CI.